The ATR tests are scattered: a worked-case table sits beside one-off tests that redo its job by hand. A misalignment test is tied to a byte-offset mode of the shared guarded-output helper, which is being cut back to a plain guarded vector. Death tests pin the exact panic text and source path of the kernel. I want every ATR expectation to live in the worked-case table, including a longer-than-input output. Please also add a case where high, low and close carry the same prices, so each true range is just the move from the previous close.

Today `run_atr` takes a `misalign` byte count. It wraps each of high, low and close in `UnalignedInput` and builds `GuardedOutput(bars.high.size(), misalign)`, so the output is always as long as the input. Because of that, a longer output has its own test, `LongerOutputIsFilledAndNotOverrun`, which builds its own `GuardedOutput(7)` and checks guards by hand. `UnalignedSeriesGiveAlignedResults` compares misalignments 1 to 7 against the aligned run. `AtrDeathTest` matches a regex on a panic header naming `core/src/atr.cpp` and an exact "index out of bounds" message for a short low, a short close, a short output, and an output shorter than the first average.

The shared `GuardedOutput` is losing its misalign parameter. It becomes a vector of sentinels with the series at offset `guard`, so `run_atr` can no longer pass a byte offset. `UnalignedInput` also probably stops being used by these suites. The misalignment test has to go with it. The death tests depend on the exact wording and location of a kernel panic, and I'm dropping them from this file. Whether short-series behaviour is covered somewhere else still needs a look.

I could keep the longer-output test as its own function. But the table already runs every case through guards and through the exact no-value check on warm-up positions, so giving `WorkedCase` an optional output length is less code and adds more checks. I'm adding `std::optional<std::size_t> output_size = std::nullopt`, defaulted so the existing brace-initialised cases don't change. `run_atr` takes an explicit `output_size`, and the test passes `c.output_size.value_or(c.bars.high.size())`. `run_atr` now hands `Series(bars.high)` and the others to `atr` directly. This matches the SMA table, which gets the same optional field and passes it to `run_guarded`.

One subtle point is the warm-up loop. It computed `n` from `out.size()`. With a longer output, that would make `period >= n` and the warm-up bound depend on the output length, not the data. I'm basing `n` on `c.bars.high.size()`, so the exact no-value NaN is still checked only on positions before the first average. For `longer_output` that means positions 0 and 1. The trailing positions 5 and 6 are only compared with `same_values` against NaN, as the old test did, and not held to the no-value bit pattern.

The new `one_series_for_all_three` case gives high, low and close the same prices 3, 5, 4, 4.5, 2, 2.5. The true range collapses to the absolute move from the previous close: 2, 1, 0.5, 2.5, 0.5. With period 2 the first average at position 2 is 1.5. Wilder smoothing then gives (1.5 + 0.5) / 2 = 1, then (1 + 2.5) / 2 = 1.75, then (1.75 + 0.5) / 2 = 1.125. The values are exact binary fractions, so `same_values` can compare them exactly. The case covers the `max_num`/min arms when price and previous close coincide or cross.

Because the case list is parameterised by name, the table's name generator covers the new cases without further work. The `<optional>` include goes at the top. The `UnalignedInput` using-declaration goes away, and `rising` is still used by the `longer_output` case, so it stays. The longer-output case must pin the same values the old standalone test did, {nan, nan, 1.75, 1.875, 1.6875, nan, nan}, with the guards intact.